Card previews and square thumbnails are slow to build for pictures taken from large JPEG scans. Each one decodes the full working bitmap even though it needs only a few hundred pixels. The printed-card path already avoids this by decoding at a reduced JPEG scale when it can. Previews and thumbnails should get the same saving, and their output should not change.

Today BuildCardPreview calls GetWorkingBitmap directly. On a cache miss that decodes the whole file at working size, up to WORKING_MAX_DIM per side, and the result is then cropped and resampled down to PREVIEW_WIDTH. ScaledIntoSquare does the same. BuildHiResCardBitmap avoids that cost through a helper private to its file. That helper peeks the cache first. Otherwise it uses the crop fractions to work out how much of the stored picture the target needs, and picks the largest DCT denominator (8, 4 or 2) that still gives enough pixels. It takes that only if it would not exceed the working size, and falls back to the working bitmap otherwise. The preview path cannot reach it, so the fix is to move the helper into the bitmap cache module as a public function and call it from all three places, instead of copying the logic. Its header then needs the crop-box type.

In the preview, the target height and crop box have to be computed before the fetch, because the function needs both. I also add a guard for an empty target. Crop fractions still apply to whatever size comes back, so CropRectForBox is unchanged. A thumbnail passes an undefined box so the whole picture counts. Tests should check the denominator chosen for a few target and crop sizes, that a cached working bitmap is always preferred, and that non-JPEG files fall back to the working bitmap.